The knob's library layouts spell out every stored field by name, even though the settings, annulars and tic sets are stored in exactly their records' field order. That makes the lists long and easy to get out of step with the schema. The reserved tail of a library entry also spreads across several typed members, including two 64-bit values. I want the layouts to follow the schema's field order directly, and I want the reserved bits to be carried through unchanged as raw bytes.

At present `StoredLayout` has one way to be built. It walks a caller-given list of field names, looks each one up in the schema, throws a logic_error when a name has no row, then pushes the item and adds the row's fixed byte size to `minBytes_`. For the knob, that list is simply every schema row in record order. I'll add a second constructor that takes the schema and a `schema::Order` and walks `s.ordered(order)`. The push-and-count step moves into a private `add` so both constructors share it and `minBytes_` is computed the same way. Letting the schema supply the order, instead of keeping name lists in step by hand, removes a whole class of drift. The named-list constructor stays for layouts that do have gaps.

The entry's Reserved3 through Reserved8 are 16, 16, 32, 32, 64 and 64 bits, 28 bytes in all, and they are only read and written back. So `Bits64` on the writer and reader can go. The reader gains `Bytes(n)`, which returns a view of the next n bytes, and the entry keeps a 28-byte array. I still need to check how the writer emits those bytes, since `put` on the writer may already cover it. A test should round-trip an entry and confirm the reserved bytes come back identical. It should also confirm that each order-built layout has the same items and `minBytes()` as the old explicit lists.